The text box adapter converts caret positions between the panel, which counts characters with a line break as two (CR LF), and Qt, which counts UTF-16 units and shows a multi-line break as one. Right now these conversions are only reachable by driving real widgets, so their edge cases go unchecked. Make them testable directly, with the widget behaviour left exactly as it is.

The panel widget's source defines QtPosition, PanelPosition and Shown as file-local helpers. QtPosition walks the UTF-32 text up to the panel position. In a multi-line box it skips a CR that is followed by LF, and it adds two units for any character above 0xFFFF. PanelPosition walks the other way until the Qt unit count is reached. Shown turns CR LF into LF for multi-line boxes. Because they are private to this file, a test can only reach them through whole widgets, and that is a poor way to pin corner cases. I plan to move them unchanged into a small adapters/qt/text_positions.h, include it here, and have the widget tests include it as well. I won't rewrite them, so behaviour stays identical and the functions simply get direct callers.

A table test should cover each panel position from 0 to the length. In "ab\r\ncd" on a multi-line box, positions 2 and 3 both map to Qt 2, and PanelPosition(2) returns 2, so a caret between CR and LF comes back before the break. A single-line box keeps every character. A lone CR stays one unit. An emoji takes two units. Positions past the end clamp to the end in both directions: QtPosition stops at text.size() and PanelPosition stops when the text runs out. The test should also check that Shown maps CR LF to LF only in multi-line boxes and leaves a lone CR alone.